Every fixed-record archive (customers, yearly rental slips) has its own hand-written set of open, count, read, write, append, scan and delete functions, plus separate encode and decode helpers. They do the same thing with slightly different signatures. The customer layout is only built at run time, so nothing checks that a record still comes to 1642 bytes. The customer form repeats every field's byte capacity as a bare number. I want one uniform way to work with any fixed-record file, a layout that is checked at build time, and form limits taken from that layout. Stored bytes and file behaviour must not change.

Today the customer header exposes `customerLayout()`, which returns a `RecordLayout` built at run time. `CustomerRecord` is a struct around an array of 18 strings. `encodeCustomer` and `decodeCustomer` are free functions, and `CustomerView` is its own small class. File access is a family of free functions over `CustomerFile`, which is just `RecordFile`: `OpenCustomerFile`, `CustomerCount`, `ReadCustomerAt`, `WriteCustomerAt`, `AppendCustomer` and `ScanCustomers`. There is also `DeleteCustomerAt`, which takes a folder rather than an open file. Slips have a parallel set with yet another shape, such as `ScanSlips(folder, year, ...)` and `RewriteSlip(folder, year, position, slip)`. The form hardcodes 120, 250, 10, 2 and a separate `kNotesCapacity` of 255 for fields whose sizes are already in the layout.

The root cause is that nothing describes a fixed record once and derives the rest from that. So I make the field table a constexpr array in a `CustomerLayout` struct and let `packFields` compute the offsets. `recordSizeOf` gives the record size, and a `static_assert` pins it to 1642. On top of that, a record, a view and an archive are each one template parameterised by the layout. `CustomerRecord`, `CustomerView` and `CustomerArchive` become aliases, and `customerArchive(folder)` hands out an archive. The operations become members: `count`, `readAt`, `writeAt`, `append`, `scan` and `deleteAt`. Encoding becomes `record.encode()` and `CustomerRecord::decode(bytes)`.

I could instead keep the runtime layout and simply tidy the free functions, or introduce a virtual base archive. Both leave the layout unknown at compile time. The size check and a constexpr `fieldCapacity(CustomerField)` for the form both depend on the layout being a compile-time constant, so I go with the template. I keep `kCustomerRecordSize` as an alias of the layout's size so existing users still compile. In the test the archive is `const` yet `append` and `writeAt` are called on it, so the archive is probably a light handle on the folder rather than an owner of mutable state. That also lets `deleteAt` live on the same object as the other operations.

The behaviour has to survive the move exactly. A missing file is created empty. A trailing fragment shorter than a record, such as the 100 stray bytes in the test, is neither counted nor scanned. Reading position 4 of a three-record file throws `ArchiveError`, and writing at position 3 when only one record exists is refused rather than leaving a gap. Deleting beyond the end leaves the file byte-for-byte the same. Deleting position 1 shifts later records up and leaves no `Clienti.tmp` behind. Deleting inside a missing folder throws. On decode, a damaged length byte (200 against a 16-byte `CodFisc`) must never read into the next field.

Several other places need to follow. The form's field setup switches to `fieldCapacity`, including the `Prov` combo box's line edit. The benchmarks need to call `customerArchive(...).scan`, `deleteAt`, `yearArchive(folder, year).scan` and `writeAt` on a `RentalArchive`. The slip header and any remaining caller of the old names probably need the same treatment, and I still need to check them.

The tests should pin the layout directly through `CustomerLayout::kFields`: 18 fields, `Tessera` at offset 668 and `Email` at 1135. They should pin the exact stored bytes from `encode()` and the trimming done by `decode`. The file tests keep their scenarios unchanged but call the member API, so any drift in count, bounds, fragment handling or delete semantics shows up as a failure.